In the check command's table, a design with more than one warning puts each later warning on its own line, indented to reach the warnings column. When the design's name has double-width characters, such as Japanese, those later warnings drift out of that column. The indent is worked out from bytes, and a multi-byte character is counted as several columns when it takes only two on screen. The warnings should line up exactly, whatever the name. Table output should also stay fast on long files: each row is built from many small pieces, and a file can have millions of rows.

Today the table writer's `Design` appends every cell straight onto the output string. It notes `lineStart` before the first cell, and once the cells are written it takes `indent` as `out.size() - lineStart`. The first warning follows after `kGap`, and each later warning is indented by `indent + kGap.size()` spaces. That indent counts bytes. Numbers, kinds, materials and wire sizes are ASCII, so for them bytes and columns agree. The name cell does not: `Put` already takes a separate display width for it (`DisplayWidth(name)`) so it can pad the name to `kNameWidth` columns, but a UTF-8 name such as "ばね" spends three bytes on each character that fills two columns. The byte count therefore overshoots, and the second and third warnings sit to the right of the first.

The fix is to count columns rather than measure the string. `Put` already knows each cell's padding, its gap and the width of its text, so I want it to return `gap + width + padding` and have `Design` add these up into a running `width`. That gives the true terminal width of the line, which then replaces `indent`. A cell wider than its column gets no padding, since `std::max(0, …)` clamps it, and it is counted at its full width, which matches what it occupies on screen. Measuring the finished line with `DisplayWidth` would also work, but it scans every row again, and the cells already hold the figure.

The second concern is speed. Once I stop reading `out.size()`, the row no longer needs to go straight onto `out`. The JSON writer already solves the same cost with `JsonPieces`: a 2048-byte buffer that is flushed to the string in large pieces. I mean to rename it `Pieces`, hoist it above the table code and share it between both writers. The table needs runs of spaces, so it gains a `Fill(count, c)`. Both `operator+=` and `Fill` then need the same test: flush when the text does not fit in what is left of the buffer, and write around the buffer when the text is larger than the whole buffer. I will put that in a `Room` helper. A long name, or a huge fill, still goes directly onto the string after a flush, so ordering is preserved. `CloseObject` keeps its fallback to `out_.back()` for the case where the buffer has just been flushed.

Inside `Design` I will rename the string parameter to `text`, so that the `Pieces` object can be called `out` and the body changes little. The row number goes through `std::to_chars` into a stack buffer instead of `std::to_string`, which saves an allocation on every row. The single-character appends become string_views, because `Pieces` takes text rather than chars, and the warning number with its trailing space is written as a two-character view. The destructor flushes whatever remains when `Design` returns, so the row reaches the output complete.

The JSON side changes only in its type name. `AppendMember`, `AppendNumber`, `AppendInteger`, `AppendService` and `AppendWarning` now take `Pieces&`. Their behaviour is the same apart from the restructured `Room` check, which makes the same decisions it did before.

A test should cover exactly the failing case. I will add to the figures CSV a row with a double-width name that is overstressed enough to raise three of the window's warnings, and assert that every warning line starts in the warnings column below that name. This needs a name column, so the CSV gains a `name` header with the other rows left blank. The design-line count and the JSON item count both go from 4 to 5.